When a data set fails validation, callers learn only that it failed. The name of the first table missing its required rows can be had solely through an optional out-parameter. Validation failures should carry a readable message naming that table, as other fallible operations are starting to do.

Today validateAndCache returns a bool. On failure it writes the first table whose minimum row count is unmet into an optional std::string* shortTable. Callers that skip the pointer lose the reason, and the function doesn't match the Result-style returns now used by importCsv, readGridCsv and saveNewDataFile. I'll have it return Result<void> and fail with Reason::Invalid. The message will be the table name followed by " に必要な期の行がありません", so the failure explains itself. I'll drop the out-parameter rather than keep it beside the Result, because two channels for one fact invite drift. Every caller that passed shortTable or tested the bool needs a look and probably needs to read failure().message instead. The first unmet minimum still decides which table gets named.

In the test that deletes each required table's rows, I'll ASSERT_FALSE on the result before calling failure(), which is only valid after a failure. Then I'll pin the exact message for each table, so the naming and wording can't silently change.